A large CP932 haiku file is loaded by reading all of its bytes into memory, and only then are they decoded, counted and hashed. Loading should instead decode the file as its pieces arrive, so that the whole byte buffer is never held. The resulting text, validity flags, line count and hash must be exactly what reading the whole file gives, wherever the pieces are cut.

Today Cp932::decode takes one QByteArrayView. It sizes the output to one UTF-16 unit per byte and walks the bytes. A lead byte joins the byte after it when there is one, and a lead byte at the very end falls through to the invalid path. To decode in pieces, I pull that loop out into a run function with a "last" flag. When a lead byte ends a run that is not the last, the function stops and reports one byte left over. A small decoder class in the header then keeps the text, a count of units used, and a carried lead byte. Each feed grows the text by the piece size plus one, for the carried byte. The carry is decoded joined with the first byte of the next piece. If that first byte is itself a lead byte whose pair fails, it has to start the next run rather than be consumed. Finish flushes any carry as the last byte.

The edge cases to test are the carry itself: a lead byte followed by a non-trail byte, an invalid pair whose second byte leads a valid pair, several lead bytes in a row, a lead byte at end of file, second spellings, and empty input. The test should cut the input at every piece size from 1 upward. Each time, it compares text, valid and secondSpellings against decode of the whole, and the line count against splitLines. The hash has to be chunked at the same fixed size for whole and pieced reads, so hashOf changes too.